The help window's class is called Help, and it exposes its menus, text area and button as public members with their design names, so callers reach straight into its widgets. It should get a descriptive name and keep its controls private. Printing should still get the highlighted guide. Tests and screen readers should still find the controls by objectName.

Today help::printHelp takes a Help&, guards it with a QPointer<Help>, and prints source->TextArea1->document() after the printer dialog closes. MainWindow::printHelp and App::showHelp call Help::instance and Help::showHelp. Because TextArea1, HelpMenuBar and PushButton1 are public, every caller depends on the window's internals. I'm renaming the class to HelpWindow, making the controls private members, and adding one accessor, guide(), that returns the const QTextDocument the window shows with its notes highlighted. printPages already takes a const QTextDocument&, so the print path just passes source->guide(). The QPointer check after the dialog still matters, because the window can close while the dialog is open.

Tests can no longer touch members, so they look controls up with child<T>(window, "TextArea1") and "HelpMenuBar". That means the objectNames must stay unchanged, and the header comment says so. The accessibility test's tab order, with only "TextArea1" in it, should keep passing. Other windows are being renamed alongside, so their includes and call sites need updating too. A test should pin down that printing prints the highlighted guide and that a help window closed during the dialog prints nothing.